The iCalendar export drops what the record's extension block holds. An event marked as a birthday, wedding day, death day, name day, anniversary or appointment is written as a bare yearly event, and a reminder set some days ahead is lost. Other calendar programs therefore show neither the kind nor the reminder, and re-importing our own file loses both. The export should carry both in a form common calendar programs read, and our reader should recover them exactly. Syncing one record at a time to a calendar server also needs a calendar file for just that record.

Today the writer's event ends with the title (SUMMARY, plus the exact text where a Windows-1252 text needs it) and then closes the VEVENT. The kind and the lead days exist only in the record's extension block. That block already holds the UID, which the writer uses, so the data is there to export. The reader side is getting a category table and trigger parsing in the same change. The writer tests must now state what goes out, and confirm that it comes back.

For the format, a kind becomes a CATEGORIES line with its German name, such as Hochzeitstag or Termin. These are the names the reader's kindOfCategory table recognises next to Evolution's and Nextcloud's English names. A lead time becomes a VALARM with ACTION:DISPLAY, a TRIGGER of -P<n>D and a DESCRIPTION. I could have invented an X- property for both. But a category and an alarm are what other programs display and act on, and the reader already parses them. The alarm's DESCRIPTION takes the title's escaped text, because RFC 5545 requires a DESCRIPTION for display alarms. My test case uses a title with a semicolon and a comma, so the escaping is checked in both places.

Several things must write nothing. A record without a block writes neither line. So does kind none with lead 0, or a kind number this program does not know (7 in the test). The foreign record matters most: its reserved bytes carry another program's marker in byte 0, with plausible kind and lead bytes at 20 and 21. If the writer read those bytes without checking the block's signature, it would invent a birthday with a seven-day alarm. I compare only the lines between TRANSP:TRANSPARENT and END:VEVENT, so the tests pin the new lines and their order exactly. The header, dates and UID stay covered by the existing tests.

For the round trip, I export every kind from 0 to kMostKind with leads 0, 1, 7 and 99. I spread them over distinct dates and let 29 - kind vary the day. libical must parse the file with zero errors, which shows the VALARM is well-formed. Our reader must then return each record with the same kind, lead days, UID and text "Anna", in order. Lead 99 checks the upper end, which the reader also clamps to.

The single-record calendar is for a calendar server, which keeps one event per resource. I want icalendarEventFile(r, stamp) to give exactly what icalendarFile gives for a span of that one record. That way the two paths cannot drift apart. There is one difference to pin. When an export holds two copies of a record, the second copy's UID gets a "-2" before "@tavik". The single-event file, however, must always carry the record's own icalendarUid, since the server identifies the resource by it. Reading that file back must give a record equal to the original.

Lastly, a record whose date is no valid day (1e300) cannot be written at all. The one-event function should return an empty string rather than a calendar with no event. That lets a caller see that nothing should be uploaded. The eventDays helper already returns nullopt for such a date, so the empty result probably follows from it directly.